Every FormWindow is tracked in one static list shared by the whole process, so lookups from a form to its window ignore which window system made it. Tests build a fresh harness each time, and windows a test leaves behind stay listed. Window lookups should belong to the window system that owns those windows, so each harness sees only its own windows.

Right now FormWindow keeps a function-local static vector of live windows and exposes the static lookups of, owning and instances. QtWindows::disposeWindow calls FormWindow::owning, FormWindow::show finds its transient parent through of, and the test harness does the same. Since QtWindows already gets passed into every FormWindow constructor, the list belongs there. I plan to have the window register itself through added, and its destructor call removed. QtWindows then answers windowOf and owning, and QtDialogs gets a reference to QtWindows, which means QtWindows has to be declared before the dialogs among the services members.

The tricky part is ordering. A test can leave a window that outlives QtWindows, and when that window's destructor runs it would reach into a destroyed list. So the QtWindows destructor first deletes the parked windows, which remove themselves from the list. It then calls orphan on everything still live, and those windows skip the callback later. The harness also needs a pointer to the current windows instance, cleared before the side that owns it is deleted. A test should check two things. Lookups across two successive harnesses must not see each other's windows. A window left open past the harness must be destroyed without touching the freed list.